The flood story test checks that, after a burst, the market by price window shows the same figures as after the same messages sent slowly. It does not check the rise and fall colours in that window, though it does check them in the market watch. So a burst could leave a market by price cell coloured for the wrong direction, and nothing would catch it. The test should also require that each market by price cell shows the same rise or fall colour after the burst as after the slow run.

Today `Read` walks the market by price grids and records each cell's trimmed text in `s.mbp`. It blanks any text containing " as of ", because that clock moves with the wall clock. `Screen` already keeps a `colours` vector beside `watch` for the market watch, and the test compares `slowColours` with `burstColours`. For the market by price window it only compares `slow.mbp` with `burst.mbp`. A burst that applied messages out of order, or skipped one, could still land on the right final figures while colouring a cell for the wrong direction. The helper now passes depth on in order with the best prices, and this is the kind of thing that ought to show up in the colours.

I'll add an `mbpColours` vector to `Screen` beside `mbp`, filled in the same loop. Each entry reads text, grid id, row and column, then `GetCellHighlightBk` and `GetCellHighlightText`, so a mismatch names the cell it happened in. Then it goes into `wrong` through `Differences` with its own label. I'm not reusing the market watch's `Colours` helper, because that one also records whether the cell is lit. For the market by price window, lit depends on the window's timer and not on the messages, so comparing it between runs would be flaky. The direction is stable, though. Every message rewrites every cell, so each colour reflects the last change, whatever happened before the runs.

The text already blanks the " as of " clock, so the colour entries built from `s.mbp.back()` inherit that. I should still check that the clock cell's highlight colours don't drift on their own. The header comment needs to say that the market by price colours now match too.